The shared integer and real arrays passed between the runtime and the model are indexed by bare numbers like sharedInts[6] or sharedReals[2] all over the code. This includes the stub model's field comments. The meaning of each slot is easy to get wrong. Every reader and writer should use one set of named slot positions, so the layout is documented in one place.

Today the stub model's fields carry comments that tie them to raw slots. nextTimeEvent goes to sharedReals[2], stepEvent to sharedInts[6], and inlineIntegration to sharedInts[5] with the step size in sharedReals[0]. The runtime writes and reads the same numbers: [8] for the parameter-change counter, [9] for the event flag, [1] for message flags, and [0] for crossing control. Nothing ties these uses together, so a misnumbered index compiles silently.

I'm introducing a shared slots header with named positions. Every access site switches over: the stub equations, start_call and the plain-call checks, terminate, the parameter counter, and the cvode step-root comment. The stub's comments then refer to the names instead of numbers. The constants in the call code that duplicated slot meanings move out as well. Behaviour must not change, so each name has to map to exactly the index it replaces. Existing tests of step events, inline integration and parameter changes should keep passing unchanged.